The expression compiler bounds nesting only per parsed call. An argument that is itself an expression is compiled on its own, so a field can stack levels past the limit without error. The nesting depth across a whole field should be capped, with an illegal-function-use error beyond the limit.

Today ParseFunctionCall throws EIllegalFunctionUse when a single call nests too deeply, and the test already checks that. The emitter, though, walks a call's arguments recursively and compiles each argument that is an expression as a fresh call. Each of those checks starts over, so nothing accumulates depth across the field. Deep recursion in the emitter stays unbounded. Grouping brackets nest no calls, and the existing test shows 4000 levels of parentheses compile fine, so that case must keep working.

I'll add a const CheckNesting(depth, text) on TTovrBaseReport. It throws EIllegalFunctionUse when depth exceeds kMaxExpressionNesting, and the message names the text and the limit. The emitter probably needs to pass its recursion depth into it on every level, and that wiring still needs a look. I prefer an explicit depth-checking method over counting inside ParseFunctionCall, because the parser only sees one call at a time. The test should pin the exact boundary: depth kMaxExpressionNesting passes and kMaxExpressionNesting + 1 throws.